The benchmark program measures dock relayout, hot tracking and menu opening and hovering, but nothing measures dragging a toolbar around a crowded dock. A drag redoes layout and painting on every mouse move, so a slow step shows up as visible lag. I want a benchmark that reports the median and 99th-percentile time of a single drag move. It should run against a realistic dock: a shown form whose top dock holds twenty toolbars of eight buttons, two to a row. Each move should be timed through to relayout and paint, and judged against a goal of 4 ms per step.

The benchmark file currently has separate sections for dock relayout, hot tracking and menus. Each times one operation repeatedly, collects microsecond samples into a vector and reduces them with Stats to a median and a p99, which main prints next to a goal. Dragging is missing, even though it is the interaction where per-event cost matters most: every mouse move can move the dragged bar within its row or into another row, and that forces the dock to lay out again and repaint. I'll follow the existing pattern with a BenchDragStep function that returns TStats and prints a goal line of 4000 us. That goal is looser than the 1000 us used for the other sections because a drag step does layout plus painting across many bars.

The setup has to be realistic. That means a real TForm with a TdxBarManager in flat style and twenty bars of eight TdxBarButton items. Each bar gets its row from b / 2 and its DockedLeft from (b % 2) * 450, so rows hold two bars, and each is docked dsTop and made visible. The form has to be shown, and I'll pump events for about 300 ms so the window is actually laid out and painted before timing starts. Otherwise the first steps would carry the initial layout cost. The whole thing sits between dxBarInitialize and dxBarFinalize, with TdxBarWindowsLibrary scoped inside, so the library tears down cleanly before finalization. I'll compute the stats inside that scope and return them afterwards.

To drive the drag I'll construct TdxBarDrag directly on bar 9's bar control rather than synthesising mouse press events. Posting real events would mean timing the event loop and hoping the offscreen platform routes grabs correctly. Calling drag.Move(cursor) and then dxBarProcessPaintMessages measures exactly "move to laid out and painted". The drag code probably queries the cursor position itself, so I'll route that through SetCursorPosFunction with a lambda capturing a local cursor point, updated before each Move. I'll reset it to empty afterwards so later code isn't left reading a dangling reference. I'll call SetGrab with the offset of the start point inside the window before the drag begins, so the bar keeps its grip offset. I'll end with drag.Drop() inside an inner scope so the drag object is destroyed while the form still exists.

The path needs to exercise both kinds of motion. I'll use (step * 37) % 600 for the horizontal position, which jumps non-monotonically along the row, and (step / 8) % 6 scaled by 4 pixels vertically, so every eighth step shifts the cursor down or back up and can push the bar across row boundaries. The coordinates are computed relative to the dock's global origin and the start point's y, which keeps them valid wherever the window manager places the form. I'll run 400 steps, enough for a meaningful p99.

Elsewhere, a test fixture creates a toolbar that was left floating. On the offscreen platform a floating tool window takes activation, which disturbs focus-sensitive tests. Docking it at dsTop avoids that. It's a companion tidy-up rather than part of the benchmark. This file also needs the headers for the drag class and the cursor hook, which I expect live in dxBarDrag.h and Desktop.h.

As a benchmark this pins no assertions. What it should guarantee is that the drag runs end to end without crashing over a populated dock, that Drop leaves the manager in a state dxBarFinalize can tear down, and that the printed line reports the 4000 us goal alongside the measured median and p99.